The UI tests change how the main window checks connectivity through a process-wide hook. Each fixture has to reset that hook and a "shown once per run" offline-notice flag by hand in setup and teardown. Tests leak state into each other when this is missed. Connectivity should instead belong to each UI root, so every test gets a fresh, isolated run.

Today CUiRoot takes only the converter factory and builds SMsgMain from the bridge alone. The window probably asks a global connectivity hook whether we are online. The caption fixture therefore sets SetConnectivityHook in SetUp and again in TearDown. It also calls SPartCaption::ResetOfflineNoticeForTests between builds, because the once-per-run notice state outlives the window. That is fragile. Any test that forgets the reset sees a stale hook or a notice that is already spent. I will pass a seams bundle into the CUiRoot constructor and hand its connectivity to SMsgMain. A new root then means a new run, so the test reset helper can go.

Every call site has to change. The advert strip test can use default TestSeams(). The caption fixture can use a FixedConnectivity that counts queries. The tests should pin two things: when online, the connectivity is asked once and no notice appears. When offline, a rebuilt root shows the notice with no manual reset.